The job budget, consolidated budget and job trading reports each repeat the same code. Each one sets up the Excel workbook output, checks the account ranges, reads the budget workbook, builds section lines and writes the row labels. Because the steps are copied, they can drift apart. A fix to one report can easily miss the others. The reports should share these steps while behaving exactly as they do now.

Right now each report does the same setup by hand. It sets PrintToPrinter to 0, turns on OutputToFile and sets the format to "EXCEL". Then it calls ChooseOutputFile, checks AccountRangesValid (with kAccountRangesWrongText on failure) and calls ReadAccounts. Each report also builds a BudgetFileRequest and shows kBudgetFileNotValidText when ReadBudgetFile fails. Each loops over a section to build SectionLines with MarkedAccountName and ClassifyAccount. Each writes columns A and B of every row the same way. The only real difference is which amounts go into each line: three values for the budget sheet, and twelve period values plus a total for the trading sheet.

I'll add helpers to the shared report header and give them boolean returns that end the run, so callers can write "if (!…) return". The amounts differ per report, so SectionLinesOf takes a callback. That is simpler than keeping two nearly identical loops. ReadBudgetWorkbook defaults to a highest period of 12 and a range of "YTD". I'm inferring those defaults match what the old shorter BudgetFileRequest filled in, so I need to check them against BudgetFileRequest's own defaults. In the consolidated report, the output settings used to be set before CollectSelectedJobs and now come after it, so I should confirm that order doesn't matter. Tests should pin down that the workbook output stays identical for each report, and that the cancel and invalid-range paths still end the run.